The module player can only begin at the first order, so a "start here" option that drops into the show at a given order position is impossible. Sync values also reach the rest of the program only through one global callback, fired while a tick is rendered and carrying no timing, so consumers cannot line them up with the moment the audio is heard. The offline timeline walker needs a thread-local collector just to read a row's values. Wanted: playback from any order position, each row's sync values delivered with the sample position where the row starts, and a direct way to read the current row's values.

Right now `XmpPlayer` holds an atomic `SyncFunction` pointer, and `play_tick()` calls it once per sync value whenever the tick just rendered has frame 0. The callback gets only the value. The live consumer therefore learns about a row when the audio thread renders it, not when that sample plays, and anything buffered between render and output shifts every event. The timeline code has to stash a thread-local vector pointer because a plain function pointer cannot carry context. `start(int rate)` always begins at order 0.

I could just add a position argument to the callback, but that keeps the global-state problem. Instead I will let the player keep a running count of sample frames rendered since `start()`, note where each tick begins in `tick_start_`, and push (position, value) pairs to a queue that is set before start. Since it is set before playback, a plain pointer replaces the atomic. For callers that drive the player themselves, `row_sync()` returns the entered row's values, or an empty vector when the last tick was not frame 0 or nothing is playing. The timeline walker can then read rows directly. `start` takes an order. An order outside the song's order list fails with an error. If `xmp_set_position` fails after the player has started, I must end the player but keep the module loaded, so the end-player half of `stop()` becomes its own private helper. `start` also resets the counters and `info_`, so a fresh start yields no stale row values and positions count from zero.

Callers of `set_sync_function`, probably the live audio path, must move to the queue and apply values by playback position. Whether the queue copes with being pushed from the rendering thread still needs a look. Tests should check several things. An out-of-range order fails and leaves the module loaded. Starting at order N really enters that order. Each queued entry's position equals the sum of the frames rendered before its tick. `row_sync()` is empty on ticks other than frame 0.